A cut-short JPEG currently decodes "successfully". When a scan's entropy data ends before its last MCU, whether at the end of the buffer or at some unrelated marker, the decoder fills the remainder with flat blocks and reports no error. Callers cannot tell a truncated file from a good one. Such scans should now fail. Running out at the end of the data should say "unexpected end of data". Running out at another marker should be reported as bad segment data. Data that stops at EOI counts as damage in a complete file and should still decode.

Separately, a DC Huffman table with a size category beyond the frame's precision decodes to noise. It should be refused as a table error.

Today the scan paths are built to shrug off bad entropy data. DecodeScan throws away the result of DecodeScanProgressive. DecodeScanBaselineIN_P returns JPEG_ERR_NONE whatever DecodeInterleavedRows did. DecodeInterleavedRows clears every coefficient past m_row_decoded whenever DecodeHuffmanMCURowBL fails. The non-interleaved and lossless paths turn any decode failure into JPEG_ERR_INTERNAL. Since the bit reader feeds zero bits once it passes a marker or the end of the buffer, a truncated stream usually never fails at all. It just decodes zeros, so the image comes out flat at the bottom with a success status.

To tell "ran out" apart from ordinary damage, the reader has to say when decoding reached the padding. HuffBits will carry pad, overrun and eod, plus ranOut(). On top of that I want one check, CheckScanData. It is fine if nothing ran out, or if the marker that stopped the data is EOI or an RSTn. Otherwise ScanDataEnded returns JPEG_ERR_BUFFER_TOO_SMALL with "unexpected end of data" when eod is set, and JPEG_ERR_BAD_SEGMENT_DATA with "scan data ends before its last MCU" when it is not. In this file a small isRunOut helper recognises those two statuses, so the tolerant paths can stay tolerant for everything else. The progressive branch of DecodeScan and the planar interleaved path both pass a run-out status upward.

I don't want to make every decode failure fatal. That would undo the deliberate damage tolerance, and the comments here lean on it. Checking only once at the end of a scan would also miss a failure that was caused by padding. So the check runs wherever the bit state is looked at anyway. In the per-block lambdas it runs only when bits.pad is nonzero, which keeps the hot path cheap. In the row-based paths it runs after each row, and only when the row decoded cleanly or failed with JPEG_ERR_INTERNAL. A padding-driven failure then reports as run-out rather than generic damage. Progressive scans also check once after the whole component walk, and keep the per-row chunking so running out is noticed early.

Edge cases. A DC-only progressive scan that gets skipped with skipToMarker and finds no marker has run off the end of the data. Restart handling also needs care. ProcessRestart should refuse when the reader already hit eod. When no marker is pending it should parse RST itself and fail on a parse error. It should accept RSTn and keep EOI, but any other marker ends the data early. RestartIfDue should then set its own message only for JPEG_ERR_INTERNAL. On a run-out exit the lossless and interleaved paths must still copy the marker into m_marker. The memset is guarded by m_row_decoded < rowCoefs, and the blocks count is widened to size_t before the multiply.

The table check goes in CheckScanTables and applies only when the scan needs DC. The limit is m_jpeg_precision + 3 for DCT frames and 16 for lossless. The count is the sum of m_bits, and each of those m_vals is compared with the limit. A value above it fails with JPEG_ERR_BAD_HUFFMAN_TABLE_SEGMENT and "Can't build DC huffman table". Doing it at scan time means an unused bad table stays harmless.

Tests should pin both limits exactly. For 8-bit, 11 passes and 12 fails, and that holds in progressive mode too. For 12-bit, 15 passes and 16 fails. For lossless, 16 passes and 17 fails. The stream API error text should be checked as well. For truncation, tests should cut each mode's file at and inside its scans, and also splice in a foreign marker. They should expect the buffer-too-small or bad-segment status as appropriate, and check that data ending at EOI still decodes.